DDS files whose pixel format carries channel masks and a bit count but leaves the flags word at zero are rejected today with "unsupported format: flags 0x0, …". Some writers omit these flags, so real files fail to load even though the masks fully describe the layout. Such headers should be described and decoded the way the reference reader handles them, not refused. The test table of descriptions should match that and keep its many-band coverage accurate for how large surfaces are decoded.

The description table in EachDescriptionAsTheReferenceReadsIt builds headers with F for FourCC or D3D format codes and M for mask-based formats. It lists M(0, 32, 0xFF0000, 0xFF00, 0xFF, 0) among the unsupported cases, so with flags 0x0 the mask path gives up even though the bit count and RGB masks are unambiguous. My reading is that the reference reader does not refuse this header. The mask matcher should therefore stop requiring an RGB or luminance flag before it compares masks, or at least fall back to matching on masks when no flags are set. That entry can no longer expect the unsupported message. It probably belongs with the accepted mask cases instead, under whatever name the reference gives it, and I still need to confirm that name before pinning it. I want the neighbouring rejections to keep their text exactly: the flagged 16-bit masks 0xF0F/0xF0, luminance with 0xFF0000, and alpha-only 8-bit.

The many-band rows also need another look. The A8R8G8B8 case at 65535 by 9 exercises a surface split into many bands where each band is decoded in place, and I am noting that in its comment. The matching L8 row, F(50, 65535, 9, 65535 * 9), does not fit that description, because an 8-bit luminance source expands to a wider output and probably is not decoded in place. It should come out of this table rather than sit beside a comment that no longer applies to it. If large L8 surfaces still need coverage, a test that covers the expanding path is the place for it.

The test should pin down that a zero-flag 32-bit mask header is accepted and described consistently. The other unsupported mask combinations, the DX10 and 0x00000024 rejections, and the short-data message for a 5x3 A8R8G8B8 surface with 59 bytes should stay unchanged.